This source file does not follow the project's formatting style. Case labels sit one level deeper than their switch. Short if/else pairs are crammed onto one line. A one-line catch handler is spread over three lines. Some long lines wrap at a narrower width than the rest of the code uses. The surrounding files are being brought to the same style at the same time.

The file should match the configured style so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same, including every message text and control path.

The motion strip code in this file works, but its layout disagrees with the style the rest of the project is converging on. The switches in SplitBodiesRect and DefineSegmentAtX indent their case labels one step inside the switch. StripMouseDown, SetUpOneBody, GreySpaceRect and SegmentLimitAt write unbraced if/else pairs with both branches on single lines, such as "if (y > 19) GreySpaceRect(col, x);" followed by "else LabelClickRect(shift, x);". StripAction's catch handler spans three lines for a single Message call. The long SetPointCell/SetTextMatrix line in picAccel_MouseUp is wrapped awkwardly in the middle of the RoundedText call.

The need is consistency with the formatter configuration. In the companion files, include order gets sorted and wrapped lines get joined up to a wider limit of roughly 120 columns. Trivial bodies such as "default: break;" and one-statement functions collapse onto one line. This file should end up exactly as the formatter would leave it. Otherwise every future touch produces unrelated whitespace churn, and a format check in CI would keep flagging it.

I'll let the style rules decide rather than tidying by taste. Concretely, case labels align with their switch, and a case whose body is one short statement plus break stays on one line, like "case 0: seg = 1; break;". Cases with several statements, like case 1 and case 2 in DefineSegmentAtX, get one statement per line. An if that has an else puts each branch on its own line. A lone short if with no else stays on one line, so "if (s.ProblemKind != 0) return false;" with its trailing comment is only re-indented. The short catch handler collapses onto one line. I could add braces around the if/else branches to make them clearer, but that would be a real edit beyond formatting and would mix intent with layout. I'm keeping this purely mechanical.

The places that need care are those where layout could hide a semantic slip. In picAccel_MouseUp the then-branch is a comma expression joining SetPointCell and g.SetTextMatrix. Reflowing it across lines must keep it one expression statement, so the else still binds to the same if. The unbraced else-if chains in SetUpOneBody, GreySpaceRect and SegmentLimitAt must keep their exact pairing; splitting them only moves the statements below their conditions. In SplitBodiesRect, the fallthrough from case 0 into case 1 and the early return for ProblemKind other than 0 must survive re-indentation. The Spanish message strings, including the accented ones, must not be touched.

Nothing else in this file needs to change. The other reformatted files are handled the same way, with no API or behaviour change, so no callers need updates.

For verification there is no new behaviour to pin down. The meaningful checks are that the file compiles, that existing tests around strip clicks and body or segment splitting still pass, and that running the formatter in check mode over this file reports nothing. If practical, comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed. That matters most for the comma-operator line and the unbraced else branches.